The calculation windows can write their report to a .doc file, but the report cannot be printed. Users want to print the calculation report straight from a window. Ctrl+P should open the print dialog, and so should a right-click menu on the report button. The printout should hold exactly the text the report button would write, with nothing saved to disk. The area mark should print as a superscript two, long lines should wrap inside the page margins, and long reports should run over as many pages as they need. It should use the Song face of the windows, with indents that keep their width.

Today a window such as the bending sheet (form3) or the shear sheet (Form4) produces its report only by writing a file through the save dialog. Other files I am touching add the new paths: a core-level printReport that hands the assembled text to the services, a QtServices::printReport override, a FormWindow::enablePrinting that hangs a "打印计算书..." action (object name printReport, shortcut QKeySequence::Print) on the window and on the report button's context menu, and a free function app::printText that lays the text out on a QPrinter. What this test file needs is GUI-level proof that all of that holds together on real output.

I considered inspecting a QPicture or spying on the painter, but that tests my own drawing calls rather than what a reader of the page sees. I would rather print to a PDF and read it back with pdftotext. That requires poppler-utils, so every test skips when the executable is missing. pdftotext has one quirk. Qt's PDF writer names a glyph by the lowest code point that maps to it, so 面, 土 and 长 come back as Kangxi radicals (U+2F00–U+2FD5) or ⻓ (U+2ED3). The helper folds those back through the decomposition, or maps U+2ED3 to 长, before comparing.

Driving the print dialog needs care because QPrintDialog::exec blocks. I'll write a small PrintToPdf helper with a 5 ms timer. When the active modal widget is a QPrintDialog, it records the dialog's title, points the printer at the PDF path and accepts the dialog. When a QMenu popup is active, it finds the printReport action and clicks it on a deferred single shot. It remembers the menu in a QPointer so it doesn't click twice, and defers the click so the timer is free again when the dialog opens from inside the menu's handling.

The window test opens form3, runs Command1, presses Ctrl+P, and expects exactly one dialog titled 打印计算书. It then checks the report lines, including "受拉钢筋面积:1257mm²" with U+E010 replaced by ², the footer and a timestamp starting with 2026. It also checks that no U+E010 leaks into the PDF and that no *.doc was written. For Form4 I send a QContextMenuEvent of reason Mouse to Command4, as the window system would, since the button uses Qt::ActionsContextMenu. Then I check lines of the shear report such as 碳纤维布宽度：94mm.

The layout test calls printText directly on an A4 HighResolution printer with 20 mm margins. The text has ten leading spaces before 标, 120 numbered lines, 200 × 加 on one line, and "y=" followed by 300 x's. That last line has no word breaks, so it exercises the WrapAtWordBoundaryOrAnywhere wrapping. Line 1 and line 120 must appear, and the counts of 加 and x must be exact, so nothing is clipped or duplicated at a wrap or a page break. Using -bbox output, I expect at least three pages. I also expect more than 120 words, every one inside the margins less a point for rounding.

The last check pins the half-width space. The reportFont is 10.5 pt, so ten spaces should move 标 by five ideographs, 5 × 10.5 points, from the left margin, within 0.5 pt. That catches a regression back to the font's narrow Latin space, which would shift the indents in the report's aligned columns.